The chart code's busy cursor also hooks the database engine, so the chart part pulls in the data engine just to install a start-up cursor. The engine hookup should live with the program's window wiring, so chart stays independent of data, without changing behaviour.

Today chart/busy_cursor.cpp includes data/engine.h and defines installEngineBusyCursor. That function sets the engine's busy-cursor hook to call two helpers, showBusyCursor and takeBackBusyCursor, which sit in an anonymous namespace. This is the only reason chart depends on data. I want to move the installer into the windows layer under uriage, next to the other start-up helpers. The helpers are private to that file, so I have to expose them. I make them static show and takeBack on BusyCursor and note that each show is paired with exactly one takeBack. The RAII constructor and destructor keep using them. I don't wrap the hook around BusyCursor objects, because the engine calls it once with true and once with false, not in a scope.

Everything that calls the installer has to follow the move: main changes its include and drops the chart:: qualifier. This chart window test installs the hook in SetUp the same way the program does, so it needs the new include and the unqualified call. The test's existing checks should still cover the pairing, including when the engine fails to start.